The decimating FIR always sizes its transforms at four times the branch tap count, rounded to a power of two. It ignores how many inputs each call brings. When calls are short or of a steady known length, that fixed size wastes transform points and products. The per-frame work also costs more than it should. I want callers to be able to state the call length they expect, so the filter is sized for that cost, and I want frames filtered faster. The built-in mixed-filter path should go away, leaving mixing to the caller.

Today the constructor derives the frame size from the branch taps alone. BranchFftSize doubles from 4 until the size reaches 4 × branchTaps, so every frame keeps at least three quarters of its length. That is a sensible default, but a call of a known length may need one oversized frame where a smaller one would do. It may also need two frames where a slightly larger size would finish the job in one. FilterFrame zero-fills m_sum, then for each branch runs the forward transform into a single m_spectrum and calls MultiplyAdd against separate real and imaginary response planes. So the sum is read and written once per branch, and every product does its own swap of the imaginary part.

For sizing, I'll let the constructor take an expected input count, defaulting to 0 for no preference, and reject negative values. With a count, I'll search candidate sizes starting at the first one at or above 2 × branchTaps and take the one with the least estimated cost. The estimate is the number of frames times size times (factor + 1) log2 size, plus a per-bin product charge weighted by the factor. The search stops once one frame covers the expected outputs or the size reaches a cap. When the expected input count is smaller than the factor, there are no expected outputs, so I fall back to the default of 4 × branchTaps. I'll also widen the candidates from powers of two to 2^a, 3·2^a and 5·2^a, since FFTW handles those near its best rate. Every candidate is a multiple of 4, so all sizes stay even, which the pairwise product loop needs, and spectra placed back to back keep the first's alignment. This widening applies to the default path too, so default sizes can now differ from before.

For the frame itself, I'll transform branches in groups of four into a buffer of min(factor, 4) spectra, then sum their products in one pass. Each group reads and writes the sums once, and the spectra are still warm in cache. Storing the response as interleaved complex lets me sum the real-scaled and imaginary-scaled halves separately across the group, then swap once per pair of bins. A flag on the first group writes the sums fresh, so the per-frame zero-fill goes away. Factors that aren't multiples of four leave a short final group, and factor 1 is a single-branch group, so the general loop must handle any count up to four.

Mixing goes out of the filter. FilterMixed, the Run template, the mix chunk buffer and the block_mixer include all disappear. Dealing samples into branches becomes a plain copy. Even factors take two groups at a time so each store fills two consecutive elements of one branch. Odd factors and any leftover group fall to a scalar tail. The factor 1 path stays a memcpy.

Other code has to follow. The header's comments and signature change. The IQ decimator currently calls FilterMixed and presumably has to mix before filtering, probably passing its block lengths as the expected inputs. That needs a look. The FilterMixed tests should be removed.

The test should check that kept outputs still match the direct form for both default and call-sized frames. It should cover the existing shapes plus expected lengths like 16384 and 2048, a large factor such as 64 with a short expected call, and the tiny 6-tap case with an expected count of 99. Both whole-array and in-place piecewise calls should be exercised, so frame sizes of 3·2^a and 5·2^a, partial groups, and odd-factor dealing all get checked.